Replacing a file's contents is handled by several separate helpers. Plain writers like the labeling.xsl export use one routine, while the tag and audio writers use another. The labeling file and the other plain-byte writers should go through one shared way of rewriting a file, so they all behave the same way and only one mechanism needs looking after.

Today CreateMP3ALabelingFile builds the BOM-prefixed UTF-8 bytes and hands them to writeFileReplacing from FileReplace.h, logging the error text if it fails. The settings saver also uses that helper, with an extra true argument, while the Vorbis tag code has its own FileRewrite under taglib/model with TemporaryName and ReplaceOriginal. I want a single FileRewrite in foundation, which every writer can use. It would take a target, a Plan that either adds fixed bytes or produces output through a sink, options, and an error string. For the labeling file the fixed-bytes form fits: Plan().Add(bytes) with default options, keeping the same log message on failure.

Other callers have to change along with it. SaveSettings should pass owner-only permissions explicitly, and the Ogg deleter should move to Produce. I also need to check whether anything else still includes FileReplace.h, and what happens to TDRVWAVFile::TemporaryFilename and its test. A test should confirm that the file ends up with exactly the bytes, BOM included, and that a failed write still reports the error text.